The low-delay tuner's tune() is meant to run after every network reply, but each call walks every open descriptor in the process and probes each one. In a process with many files and sockets open, that per-reply overhead grows with the descriptor count and shows up in request latency, which defeats the point of the tuning. I want tune() to stay cheap per call while still setting TCP_NODELAY on new connections to the service or proxy, and still noticing closed or reused descriptors. The separate build-time query for whether tuning applies is no longer wanted.

Today tune() returns early while neither endpoint has resolved addresses. Otherwise it calls forEachDescriptor on every call and runs getsockopt(TCP_NODELAY) on each descriptor. That fails at once for anything that is not a TCP socket, and sockets that already have the option are skipped. For the rest it calls getpeername, works out the port and address, compares them against m_service and m_proxy, and sets the option on a match. The work is correct, but the full listing is what costs, and it repeats after every reply even when the connections have not changed since the last call.

So I want tune() to remember the descriptors it last found connected to the endpoint and, on most calls, look only at those. I'll move the peer comparison into isEndpoint(fd), and the per-descriptor decision into examine(fd, known), which returns Other, Tuned or Changed. For a known descriptor that still has TCP_NODELAY set, one getsockopt is enough, and I count it as Tuned without reading the peer. A known descriptor whose option is off, which is what a new socket that reused the number looks like, goes through the full peer check. If a known descriptor comes back Other, because it was closed or now names something else, I redo the full listing.

Checking only known descriptors would miss a new connection opened next to ones I already track. To cover that, I'll still list everything every RESCAN_EVERY calls, counted in m_sinceScan, with RESCAN_EVERY at 32. That puts a limit on how long a new pooled connection can stay untuned while keeping the full walk rare. I choose a fixed count over timers or hooking the connection setup because this class only sees calls to tune(), and a count needs no extra machinery.

The awkward case is a listing that finds nothing, for instance after a failed request. With m_known empty, every call would trigger a listing again. So after an empty listing I'll back off: m_backoff doubles, bounded between 1 and RESCAN_EVERY, and m_skip lets that many calls return 0 straight away. The gaps go 1, 2, 4 and so on up to 32. Any listing that finds something resets the backoff to 0. m_sinceScan still counts up during skipped calls, and a listing always resets it, so the periodic rescan and the backoff do not conflict. A reused number that still has the option on will pass as Tuned until the next listing, and that listing fixes m_known.

Other pieces change with this. The header comment for tune() has to describe the new cost model. The four new members go in, and so do the Peer enum and RESCAN_EVERY. isActive() goes away, so any caller of it still needs a look and has to stop relying on it. Probably the benchmark should print qVersion() so readers can tell which Qt the numbers come from, since the tuning only applies to some builds.

A test should cover several things. A first call on an endpoint connection sets TCP_NODELAY and returns 1. Later calls return 0 and do no full listing until the 32nd. Closing a known connection forces a listing on the next call. A connection opened beside a known one is tuned by the next periodic listing. With nothing connected, listings happen after 1, 2, 4 ... skipped calls and never more than 32 apart. Sockets to other peers are never touched.